When the server settings lack a needed section, or give ftp_tls a value other than required or none, the error tells the person at the station to go edit the settings file by its path. These values are now entered in the settings window, so the message sends people to the wrong place. Those errors should name the fault, say which section it belongs to, and point to where in the settings window it is entered.

Today loadEndpoints reports every problem through settingsError, which puts the settings file's path into the text. That fits faults in the file's own structure: a line without "=", a broken header, a misspelt key. Those still have to be fixed in the file, and the line number or key name is the useful hint. A missing [section] or a bad ftp_tls value is different. It is something the person enters in the settings window, and a file path only misleads them. So I want a second helper, settingError. It keeps NetError::Settings but leaves out the path, names the fault, and ends with "|Se ingresa en: " followed by rt::ini::kSettingsPlace from installation_settings.h. The ftp_tls text should also name the section, because the window probably shows several server sections and the person needs to know which one. I keep settingsError for the structural cases instead of rewording everything. The split tells the person where each fix is made. Neither message may quote the offending value, since it could be a password.

Other places should use the same wording. The missing-ftp_url failure in upload and the signature refusal for a bad public key in the update code should point to the same window. The test should check, for each case, that the message mentions the fault and never the password. It should also check that the text ends with the settings-place suffix exactly when the fault is mended in the window, and contains the file path exactly when it is not.